Growing the buffers that catalog and index reads fill costs time today, because resizing a byte vector zero-fills the new space before the read overwrites all of it. The reads into these buffers should stop paying for that first write of memory.

Today ReadPages, CatalogBytes, the PageBuffer pages, window_ and dirBytes_ all use std::vector<uint8_t>. When one of them is resized for a larger read, the vector value-initialises the new bytes to zero. The read then overwrites every one of those bytes, so the zeroing is wasted work. The header comment on PageBuffer already says that writing memory for the first time costs more than the read, so this matters here. My plan is an allocator whose no-argument construct default-initialises, leaving bytes unwritten, and a ReadBuffer alias that uses it. I prefer that to reserve plus manual bookkeeping or raw new[] because the callers keep the vector interface, resize and data, with no other change.

Because the buffer type changes, every signature and member that takes these buffers has to change together: ReadPages, CatalogBytes, PageBuffer::pages, window_ and dirBytes_. Any other caller that passes a plain std::vector still needs a look. The edge case to watch is a short read. Bytes the read does not fill are now uninitialised instead of zero, so each read must fill exactly what it resizes to, or fail. ReadPages already clamps the length to the end of the section. A test should pin down that reads near a section's end and catalog byte ranges still return the same bytes and the same damage detection as before.